The processed-export fuzz harness always selects every output file, so the fuzzer never reaches partial selections or the header-only export, where counts read "N/A". The selection should come from the fuzz input instead, so that these paths get coverage too.

Today the harness sets options.selection to a fixed OR of every data-file flag plus kProcessedHeader. The raw-ping choice already comes from the input through size & 1, but the file selection never varies. Code that handles a missing velocity file, a missing profile file, or no data files at all is never run. I am adding a shared helper to the fuzz support code, ExportSelectionOf. It reads bits 1–7 of the last byte, not bit 0, and it always includes kHeader. Other export harnesses can then use the same helper instead of each one writing its own bit mapping.

The processed export has no wave file of its own, and the helper groups kWave together with kRange. So I mask out kWave and always OR in kProcessedHeader, which the old fixed selection also included. When size is zero the helper gives header-only. The header comment should now say that the input chooses the outputs. A test or corpus seed should pin a last byte whose upper seven bits are all clear, producing the header-only N/A result, alongside one with every group set.